Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output and exit status. This file has one too. The copies have drifted apart in buffer size and in whether output is optional. We want every test to use one shared way of running commands, so fixes land in one place.

This file defines a local RunCommand. It opens a pipe with popen, reads in 4096-byte chunks, stores the text through an output pointer, and returns WEXITSTATUS when the child exited normally, otherwise -1. The package test has a near-identical copy with an optional output pointer. The saver-main test and the folder-listing helpers each read a pipe their own way with smaller buffers. The real cause is duplication, so I am moving the helper into a shared testing_support header, tests/support/run_command.h.

Here the smallest edit is to include that header and pull the name in with a using-declaration, so the call sites in this file keep reading RunCommand. I still need to check that the shared overload accepts the same command-plus-output-pointer call this file makes. The package test uses that form too, and elsewhere the shared version returns a CommandResult whose .status and .output callers read. So any call here that compares the return value directly as an int probably needs .status instead.